Folding text for searches only stays byte by byte in UTF-8 when the text is plain ASCII. Names with ordinary Western European accents (é, ñ, ü) are therefore sent through full Unicode decomposition every time. Those common letters should fold quickly too, and give exactly the same result as the decomposition gives.

Today PliegoUtf8 scans the input for any byte at or above 0x80. If it finds one, it hands the whole text to Pliego through QString, which decomposes it. Otherwise it copies the text and upper-cases a–z. Stored names with Latin-1 accents are frequent, so the slow path is common. I will fold U+00C0..U+00FF directly: a 0xC3 lead byte followed by a continuation byte 0x80..0xBF indexes a 64-entry table. Each entry holds exactly what Pliego yields. Marked letters lose the mark, and letters with no decomposition stay as themselves in capitals: Æ, Ð, Ø, Þ, ß, and × and ÷. Any other non-ASCII byte still falls back to Pliego. Before that fallback, destino is truncated back to its starting size so that no partial output survives.

The risk is that the table and the decomposition disagree. The test should therefore run every code point from 0xC0 to 0xFF through both the SQL plegado function and db::Pliego. It should do this once for the character alone and once with a character outside the range appended (ā), which forces the fallback after some bytes have already been written.